The code that fills a new database with generated rows writes them through a statement wrapper that is tied directly to SQLite. It even binds text without copying and relies on the strings staying alive until the statement runs. The rest of the database-creation code is moving off raw SQLite onto the project's own engine interface, and this batch-insert helper should follow. The generated data should be written the same way as before. Any engine failure while binding or running should still be reported with the usual German message.

Right now BatchInsert keeps a prepared Statement for a full block of rowsPerStatement rows. flush() builds a second, smaller statement for whatever is still pending. write() binds each row's id as an integer and each text column through textNoCopy, which is why a comment explains that the strings must stay untouched until the statement has run. That Statement type speaks to SQLite directly. NewDatabase is switching to a Database and SqliteDatabase pair that hands out StatementHandle objects from prepare(), so the old type no longer fits here.

I'll take both statements from m_db.prepare(insertSql(...)). Its header promises that failures are reported as fail() reports them. In write() the binds now go through bindInteger and bindText, with a std::string_view over each stored string, and then run(). Binds and run can throw EngineError from the engine. The old wrapper probably raised the error itself, so I'll put the whole bind-and-run loop inside m_db.guarded(...) to turn any throw into fail(). Since bindText receives a string_view, I can't assume it reads the memory in place, so I'll drop the comment about that. m_texts still isn't touched until run() returns, so either way of binding works. The using-declaration for newdb::Statement goes away. The name Statement now probably means the engine's own type, which snapshot code already takes as const Statement &.

A test should generate a small database with a row count that is not a multiple of rowsPerStatement. It should then check that every id and every text value arrives. That covers both the full-block path and the shorter flush() path.